Two defects show up in the exported measurement calls. First, volt values can come out wrong when the channel range is changed, or changed and read back, after a record is fetched and before it is converted. Both the volt read and the single-point measurement should convert with the range that was in force when that record was taken. Second, if the instrument is unplugged or its connection drops during StartMeasurement, the call should stop at once and report resNoInstrument. Today it may instead wait for a trigger until the measurement's time limit runs out.

Both volt paths probably convert raw words with whatever sensitivity the library holds when the conversion runs. That would explain the first defect. After ADC_GetDataCh fetches a record at a 2 V range, a SetSensitivity(1, 80) scales ADC_GetDataVoltCh and GetOneMeasurement by the new range. A SetSensitivity followed by GetSensitivity can do the same, because the read-back probably refreshes the cached range from the device. The second defect probably comes from StartMeasurement's wait loop. It likely watches only for a trigger or its timeout and never checks whether the connection is still there, so a dropped device is noticed only when the limit expires.

For the range, I will keep the range next to the record when the record is fetched, and convert from that stored value. I considered asking the device again at conversion time, but that returns the new setting, which is exactly the wrong answer here. Taking a snapshot inside SetSensitivity has the same flaw, because the setting and the record are separate facts. Only the record knows the range it was taken with. For the disconnect, the wait loop has to notice a lost connection and return resNoInstrument, instead of letting the timeout path report something else.

The test cases need to cover the edge states. The first has nothing between fetch and conversion, to show the plain path still works. The second sets another range, and the third sets one and reads it back, since reading may change the cached value. Each case runs on a DC input of 1.0 at a 2 V range, with trigger source 9 and 512 post samples. It checks g_volts[100] and the GetOneMeasurement result at index 100, both within 2.0/2048 of 1.0. SCOPED_TRACE labels the failing case.

The disconnect test sets the trigger timeout to 0xFFFFFFFF and the trigger level to 0.5 on a flat 0.0 input, so no trigger can ever arrive. A std::jthread calls DropConnection on the emulator's server after 20 ms, which needs <thread>. The test expects resNoInstrument, and requires the elapsed time on the environment clock to stay under 10000 ms, well short of the time limit.